The command-line tool orvexctl has no way to work with a pin's table. It cannot read the table from the unit, flash a table file, compare a file against the unit, or write a linear table without a unit. The window can do all of these. The tool should gain them and behave exactly as the window does. It must read and check files with the same limits and messages, list differences in the same form, and back up the unit's table before overwriting it. Scripts then get the same results and the same safeguards as someone clicking through the window.

Today the window holds all of this logic inline. AfrFileImport::readAFRFile checks that the file exists and enforces a size cap, producing "No File ", "File too large " and "Cannot read " messages. EepromController has a private wordsOf that turns the unit's 130 bytes into 65 words. btnCompare_Click builds the "Index  Unit  Table" text itself, with CR LF line ends, and counts the differences as it goes. Because of that, orvexctl cannot reuse any of it. It would have to copy each piece, and the copies would drift apart from the window.

I'll move these pieces into the tables table_file header, which already describes itself as the file format the import reads back. It gets readTableFile, which returns a FileBytes holding either the bytes or the exact error text, with the cap fixed at 1024 * 1024 bytes. A unitWords overload takes the raw 130 bytes. The file also gets importTable and importOutcome, which report the count, how many values came from lines without a number, and the status text. Finally come differences and differenceLines, saveBackup, and defaultBackupFolder. I prefer this to a CLI-only helper layer because the window then calls the same functions, so the two cannot disagree. The window side changes with it. The import and compare code switch over, and the shared read goes into a new readChosenPin helper.

There are edge cases to keep. An empty name or a missing file must still say "No File". A directory must still say "Cannot read". A file that grows past the cap while it is being read must still say "File too large". importTable keeps the first 65 values, fills missing ones with 0, and records the real data-line count, so the CLI can warn about more than 65 entries. saveBackup names its file yyyy-MM-dd_HH-mm-ss_<pin>.txt and must never overwrite an existing file. When it cannot write, it returns an empty path and fills in the error. The default folder is $XDG_DATA_HOME/Orvex/backups.

Tests should cover these. The error string for each readTableFile failure. unitWords combining the low byte and high byte correctly. differenceLines output with both no differences and several. importOutcome for a full file, a short file, and lines without a number. saveBackup refusing to overwrite an existing file.